After each Enter, a screen reader user has no way to hear what the trial turned out to be. Which characters were wrong, missing or extra shows only on the correction line. The window should keep that trial's per-character outcomes, so the result can be read out in words while the focus stays in the answer field.

Right now Edit1Keypress gets an optional score from prn. It is nullopt when the Enter only resumes from a pause. The score is used to fill lastRecognition_ and is then dropped. Nothing outside the scoring path can ask what the last scored trial's outcomes were. A spoken-result feature needs those outcomes together with the drill counters to build a sentence. So I'll keep score->Outcomes in a new optional member and expose it through a const accessor. I'm keeping the outcomes rather than a finished sentence so that the text-building code stays separate and can be tested on its own.

The tricky part is staleness. When an Enter scores nothing (a pause resume, or the first Enter of a drill), the member has to go back to nullopt so an old result isn't repeated. FormCreate and BeginNewDrill must clear it too, next to lastRecognition_ and session_. A test should pin down all three cases: nullopt at start-up, the outcomes present after a scored Enter, and nullopt again after a pause or a new drill.